When a case open in the editor is deleted from another window, and the user then opens a different case, the app now asks whether to save the unsaved pane ("当前命盘还没有保存，要保存吗？"). The existing test for changes elsewhere doesn't expect this prompt. It needs to answer it. When stray dialogs appear, its failure should also name them.

In changesElsewhereNeverLandOnAnotherCase, step 2 selects node(0) and triggers pmnuView, then checks win->editingCase(). Opening another case now first asks about the pane of the case that was removed in step 1. Only 存新 ("save as new") can keep that pane, since its record is gone. Nothing in the test answers that box, so the modal helper would record it as unexpected. The final check would then fail with no hint of which dialog it was.

I'll queue a No reply with modals.expectBox(QMessageBox::No) before triggering the action. After that I'll wait for modals.idle() and check that the last box's text is exactly the save prompt. A short comment will explain why the prompt shows up here. No is the right reply because the test only cares that the new case opens, not about keeping the orphaned pane.

I'll also change the last assertion to QVERIFY2 and join modals.unexpected with " | ". That way any future stray dialog shows its text in the failure message.